The right-image tests carry a test that only restates the record geometry per right mode: record length, records per page and records per sector. The bucket, overflow, fill-up and mask tests already depend on those values. The file also puts if and for bodies on the same line as their header, which does not match the project's formatting elsewhere. I want the redundant test dropped and the file brought in line with the project's formatting. The aim is a suite that is shorter and easier to read, where every test proves something the others do not, with no loss of coverage.

Right now RecordSizesByRightMode builds two images, one in mode 0 and one in mode 1. For mode 0 it checks recordLength, perPage and perSector against 20, 204 and 25. For mode 1 it checks 24, 170 and 21. Those numbers are not private to that test, though. FullBucketOverflowsIntoItsGroupsInOrder appends 170 records to bucket 29 in mode 1 without error, expects the 171st to spill into group 50, and computes the overflow slot as 50 * 8 * 21. FillingUpReportsOnceAndRefuses counts 170 + (2 * 8 + 1) * 21 = 527 accepted records before the first refusal. For mode 1, per-page and per-sector capacity are therefore already pinned by behaviour. If either number drifted, those tests would fail at a specific append.

For mode 0, MaskOfFlashPagesFollowsTheSlots says that slots 0..29 of bucket 3 cover bytes 0..599 of its page. That ties the record length to 20 bytes through observable mask bits. The per-page count of 204 and the sector count of 25 for mode 0 are less directly exercised. 204 * 20 is 4080, which fits the 4096-byte bucket stride the mask test uses, so a wrong per-page value would probably show up there. Before I delete the test, I still need to confirm that some behavioural test would catch a change to the mode-0 sector count. If none would, that number should move into an existing behavioural test rather than be lost. My reason for preferring behaviour over accessors is that a test asserting the getters return constants mostly duplicates the constants. The value of those numbers lies in how appendRight and testRightMask use them, and that is what the other tests already observe.

The second part of the work is formatting. Several spots put the body of an if or a for on the header's line. These are the hashed branch in Images::make, the filter in cardsOfBucket, the append loops in the overflow, fill-up and flash mask tests, and the counting loops in the two mask tests. The rest of the project keeps a statement body on its own line, and the same reflow is happening in the neighbouring test files. So I run the formatter over this file rather than hand-editing individual lines. That keeps the result reproducible, and it stays identical to what the formatter produces for the other files. Hand-editing risks leaving a line the formatter would change again on the next run.

There are edge cases in the reflow that deserve care. One is the `<< i` stream on the ASSERT_EQ inside the 527-iteration loop: it has to stay attached to the assertion so a failure still reports which record was refused. Another is the `EXPECT_EQ(used, 95 - 58 + 1)` after the EEPROM mask loop. The accumulation must still run over the full range 58..511 before that check. Moving the body onto a new line changes neither of these, but a brace-less body followed by a blank line could mislead a reader. I will check that each loop is still a single statement and has not quietly grown a second one.

Nothing outside the tests needs to change. recordLength, perPage and perSector remain public on RightImage if other code calls them. Whether anything else still calls them needs a look, but dropping a test does not oblige me to remove the accessors.

What the suite should pin down afterwards is unchanged in substance. The bucket hash of the known card must still come out as 423. A full bucket must overflow into its groups in order. Fill-up must report exactly once and then refuse. The mask must follow the occupied slots, and the EEPROM pages touching the bitmap must always count. I will run the file's tests after the edit to confirm that every remaining test still passes unchanged.